The Layer III hook pointers, layer3Init and layer3Frame, are easy to mistake for functions, since they read like the InitLayer1 and DecodeLayer2Frame routines nearby. Give them names that make clear they are installable routine slots. Behaviour must stay the same: a Layer III stream is refused until both are set.

Right now InitDecoder handles a Layer III header by assigning layer3Frame to d.layerRoutine. It returns 0 if either layer3Init or layer3Frame is null, and otherwise calls layer3Init with the same arguments the Layer I path passes. The trouble is naming. These globals sit beside real functions such as InitLayer1 and DecodeLayer2Frame, and the bare names read like function declarations, not pointers that InstallDecoders fills in. Adding a "Routine" suffix matches the LayerInitRoutine and LayerFrameRoutine types and says plainly that these are slots. I'm renaming rather than wrapping them in accessors, because the null check and the install pattern already work, and a pure rename keeps the refusal behaviour exactly as it is.

The definitions, the extern declarations in the header, and the comment in InstallDecoders all need the new names. Any other code that assigns or reads the old names, probably installer code and tests, still needs a search. The longer call has to be wrapped to fit the line length. A test should confirm that a Layer III header still gives 0 while either slot is null, and that once both are installed the init routine is called and d.layerRoutine is set to the frame routine.